Each UI test fixture that drives the main window repeats the same setup. Each one declares its own fake dialogs, temp directory and main form, shows the form in SetUp, and some define children() or settle(). Writing and opening a save and the item editor is also duplicated. This boilerplate should live in one shared base, so that fixtures stay short and behave consistently.

MainFormTest, like KeyboardTest, ReviewChangesTest, ActsAndSkillsTest, CharacterWindowTest, CheckCharacterTest and ItemOperationsTest, derives from ::testing::Test. Each one declares FakeDialogs, TempDir and TMainForm members, overrides SetUp to call showActive(form), and several re-implement children() and settle(). Writing a document to dir and calling form.CreateMDIChild is repeated with small variations: some use doc.Save and some use writeBytes plus CharacterCodec::encode. I'll move all of it into a shared WindowTest base in its own header. The base owns dialogs, dir and form, and provides children(), settle(), openSave(doc, name) and openItemEditor(character). Each fixture then keeps only what is specific to it.

Member order matters. dialogs and dir must be constructed before form and destroyed after it, so the base has to keep the old order. In MainFormTest, writeSave still uses dir, and action() and status() use form by name, so they need protected access in the base. Fixtures that kept a path member lose it, so any test that reads path probably needs a look. ItemOperationsTest sets the ignore-sizes checkbox before opening the editor, so the helper must either allow that or the fixture keeps the step. The existing tests passing unchanged is the check that the move is correct.